Today `comp_mgr --help` prints one general usage text. It says nothing about a single command, and nothing about whether the library it would load can actually run each command. I want `comp_mgr COMMAND --help` and `help COMMAND` to show help for that one command. I also want commands to accept their own options, and the general help to mark the commands whose export the library lacks. Users shouldn't have to discover a missing export by running into the failure.

Right now the header offers only `UsageText()` with no inputs. `Options` just has a `help` flag beside `command` and `arguments`. The parser comment says global options may stand before the command or among a people's command's words, and that everything after `call EXPORT` or "--" belongs to the command. There is nowhere to keep a command's own options and no way to ask for help on one command. I'll add a map from option name to value in `Options`, filled as the command's table row declares its options. I'll also add `CommandHelp(command)`, which returns an empty string for an unknown command, so the caller can treat empty as "no such command". In the parser, `help COMMAND` becomes the same as `COMMAND --help`, with `help` set and `command` filled. The rule that words after `call` and after "--" belong to the command stays.

To mark the commands a library can't serve, the help text needs that library's exports. Loading the library would start it and save its catalog at the unload, so the caller reads the export names from the file instead. Those results go in a small struct holding the known flag, the set of names, the path and the reason it failed. `UsageText` takes a pointer to it, defaulting to null, so existing calls still compile. When the exports aren't known, the help should probably print the reason instead of any marks. Tests should cover `help X` matching `X --help`, an unknown command, and an option that belongs to a command.